When a host refuses to write a table's link xdata, as it does past its size limit, there is no way to make our test double refuse it, so nothing tests that path. We need the test object model to be able to fail every xdata write on demand. The user should then get a clear message, the table should be left untouched, and if the table cannot be restored, that failure should be reported too.

Right now OvDbObject::setXData in the fake host refuses only when the object is not open for write or there is no database. Otherwise it always hands the chain to xdata_.replace against the registered-app table. So a test cannot reach the case where a real host refuses oversized xdata. That leaves the update and replace paths, and the TableRollback that is meant to put the table back, unexercised for a refused write. I'm adding a static switch, refuseXData, backed by a function-local static bool in the anonymous namespace. When the switch is set, setXData returns eOutOfRange before it touches the store, so nothing changes. A static is simpler than setting a flag on each object, because the test cannot easily reach the objects the command opens.

The check comes after the write-enabled test, so eNotOpenForWrite still wins. Tests must reset the switch, or it leaks into later cases. The test should cover both a table linked by its layout list and one linked by the six older lists, through both update and replace. It should check the message, that no table is reported, and that the state is unchanged. A combined recompute failure should also show the "could not be put back" message.